When someone browses for a data directory and picks one that isn't valid, the chooser disables the select button without saying why. Users can't tell which settings file is missing, zv_log.INI or zv_log2.INI. The dialog should show a short Hebrew line under the directory list that names the missing file or files. The line should be empty once a valid data directory is selected.

Right now IsDataDir trims the stored path, turns it into a local path, checks that it is a directory, and then looks for zv_log.ini and zv_log2.INI with FindFileNoCase. It stops at the first failure and returns only a bool, so the dialog knows a directory is bad but not why. I want a function that returns the list of missing names in a fixed order, zv_log.INI then zv_log2.INI. IsDataDir then becomes "that list is empty", so the two can't drift apart. I'm also changing the first name's spelling to zv_log.INI, since it now appears in user-facing text. Matching is still case-insensitive, so nothing about which directories are accepted changes. An empty path, or one that isn't a directory, reports both files missing rather than being handled as a separate case. I keep IsDataDir's early return for an empty path anyway.

A second helper builds the message: empty for nothing missing, singular wording for one file, plural with a comma-separated list for several. The chooser dialog needs a label that uses this text. The tests should pin down the missing list for each file layout, both files for a path that doesn't exist, and the exact Hebrew strings.